When a district is deleted in the districts reference, the refusal can name the wrong thing. This happens when no patient card names the district but its population figures do, or a user account lists it among its available districts. The refusal speaks of patients, which sends the user looking for cards that do not exist. The deletion should wait for Ok and then be refused with a message that names what really refers to the district. The reference window should stay open and the district should stay stored. This needs an acceptance test that covers both kinds of referrer.

Today this acceptance suite has one district test, APopulationIsTypedForADistrictAddedAfterItsYear. Inside a single RunLoggedIn lambda it adds a district through the districts reference's tool, then walks the whole population editor. It opens the 2025 year, picks the district in the "Район" choice, edits the 0-4 age group and types the total, then backs out through each window. Nothing here checks what happens when such a district is later deleted.

The server side is changing. The question asked before a deletion (11, 351) will answer only for the cards, because its refusal speaks of patients. The save itself will refuse a deleted row in use and name what refers to it, such as population figures or accounts' districts. For a district held only by population data or by USERAREA, the user should now be able to mark the row deleted, see it leave the window, press Ok and get the save's refusal naming the real holder. I want an acceptance test that goes through the real windows and pins this down from the user's side.

To reach a district that population figures hold, I need the same population-editor walk the existing test does. Copying fifty lines is wrong, so I move the steps into two fixture helpers. AddDistrict takes a name. TypePopulation takes the district and the figure and chooses it with Offers as before. The existing test then shrinks to two calls and keeps its database check of "1:1234" and "2:0" unchanged. For an account's districts there is no need to drive an admin window. A direct Exec of an INSERT into USERAREA, pairing SIDOROV's USERINFO row with the new AREA row by name, sets up the reference more plainly.

The new test, ADeletedDistrictIsRefusedNamingWhatRefersToIt, is table-driven. Each case holds a label for SCOPED_TRACE, its own district name ("Тестовый" and "Учебный", so the cases cannot meet), a function that creates the reference, and the text the refusal must contain. For each case it adds the district, creates the reference and reopens the districts reference. It then deletes the row in delete mode and asserts the row left RowNames before Ok. That shows the question no longer blocks the deletion up front. Then it presses Ok and reads the message with AnswerOk.

The test should pin down four things. The message contains the holder text, "данные о численности населения" or "доступные районы пользователей". It does not contain "пациент". ModalWindow is still the reference window, so a refused save does not close it. After pressing "Отмена" the window closes, and SELECT COUNT(*) FROM AREA WHERE Name = ? still gives 1. The population case also exercises the server rule that rows of zeros go with their district but a row with a figure keeps it. TypePopulation types 1234, so the district must be refused, not silently deleted. Both cases run in one login, so the second depends on the first leaving the window closed cleanly. The ASSERT_TRUE on WaitClosed guards that.

Besides the helpers and the test, I update the file's header comment to say the refusal names what refers to the row. I also include the data-packet header from the platform dataset directory, which the new pieces probably rely on. I still need to confirm that USERINFO holds a SIDOROV account in the fixture's database. I also need to confirm that a new district gets zero population rows for 2025, so that TypePopulation finds it in the choice.